Two test files each define their own TempConfig helper, one for the UI tests and one for the CLI tests. The copies have already drifted apart, with one far richer than the other. We want a single shared helper so that both suites set up and read the temporary settings file the same way.

Right now the UI test file has a full TempConfig. It points QSettings' native user path at a QTemporaryDir, and it exposes dir(), file(), settings(), set(), get() and mapPort(). The CLI test file has a stripped copy with only dir() and mapPort(). That copy builds the "/Tevrano/Keyloom.conf" path inline, so the config file location is hard-coded twice. If either copy changes, the other can silently disagree about where the settings live. I'll move the richer class into tests/support/temp_config.h, include it in both test files, and drop the local definitions. I'm keeping the fuller interface because it is a superset of the CLI copy, so nothing in the CLI tests loses a method.

The header has to keep the class in keyloom::test and pull in QSettings and QTemporaryDir itself. The test build probably needs a look so that the tests/support path resolves from both targets. Both suites should still compile and pass unchanged. The important behaviour to preserve is that mapPort writes Ports/COMn into the same file that the application reads through the redirected UserScope path.